The command line converts and renders only .abd, .dxf and .rok files. The program is also gaining support for general 3D model formats: it will read them through a model-import library and write some of them. The command line should accept those formats as well. --convert should take a model file as input and write any of the supported export formats. The error messages and the --convert help text should list the formats that actually work, taken from the same source the readers and writers use, so the text does not fall out of date as formats are added.

Right now Convert rejects any input whose KindOf is FileKind::Unknown. It rejects any output unless CanWrite(KindOf(out)) holds, and that allows only Scene and Dxf. The error messages hardcode ".abd, .dxf and .rok" and ".abd and .dxf", and the --convert help string hardcodes the same lists. The render path checks its input the same way, with the same fixed text. FileKinds now recognises model import extensions as FileKind::Model. It also gains a CanWrite overload that takes a path, which accepts model export extensions as well. So the file-kind logic is ready, but this front end still names the old formats and still calls CanWrite with a kind.

I'll switch the output check to CanWrite(out) on the path. Wrapping KindOf in CanWrite would miss export-only formats, because writability depends on the extension and not only on the kind. The input checks can keep comparing KindOf against Unknown, since Model already counts as readable. For the messages I'll build two small helpers, Readable and Writable. Each puts the fixed native extensions in front of ListExtensions applied to kModelImportExtensions or kModelExportExtensions, so the help text, the convert errors and the render error all share one wording. I'll pull in formats/ModelFiles.h for those lists. The messages change from "reads .abd, .dxf and .rok" to a comma list, which is fine.

The export-only edge case is why the path overload matters. An extension that can be written but is not in the import list has kind Unknown, yet it must pass. Tests should cover several things. --convert from a model file to .abd should succeed. An export extension on OUT should be accepted even when it cannot be read. An unknown extension should still produce a usage error that names the model extensions. The --help text should list them too. The exact output of ListExtensions should probably be checked before asserting on the message text.